The attack poses in the fighter sprite sheets look stiff and read poorly. The standing punch's wind-up barely differs from the stance. The strike doesn't carry the body's weight into the blow. The motion streak is a generic bent stroke from behind the shoulder to the wrist, not the path the fist actually travelled. Kicks have a similar problem, and the crouching punch and crouching sweep get no streak at all.

The goal is attacks that read as real moves. There should be a clear cocked wind-up with the trunk turned away, then a committed strike that turns through, shifts the weight and keeps a guard up. Each streak should trace the real arc of the striking fist or foot. Throughout, every figure must still fit its cell.

Today `PunchCell` builds the wind-up inline for cell 0. It leans back, shifts the hip a little, places the feet and cocks the striking hand by style. Nothing limits how far that hand goes, and the trunk never turns. In the strike cell the off hand is tucked at the ribs, and the feet are set close under the body so the straight arm stays in its cell. `HandSmear` then lays down a three-point streak: a start behind the shoulder, a bend partway to the wrist nudged by a `swing` amount, and the wrist as the end. `KickCell` does the same kind of hand-built start, bend and end for the foot. `CrouchPunchCell` and `CrouchKickCell` draw no streak. So the streak is a guess that has nothing to do with where the limb came from.

I want the streak to be the arc itself. The cleanest way is to blend the wind-up pose into the strike pose, solve the joints at a dozen steps, and collect the fist or foot tip from each solved frame. That makes the wind-up a function of its own, `PunchWindUp`, so the strike cell can rebuild it as the streak's origin. `FistTip` extends the wrist past the elbow direction by a little over a fist so the streak ends at the knuckles. For the jab the far hand is the one sampled. The punch path starts at 0.45 of the blend so the streak covers the fast half of the swing, not the slow lift out of the cock.

Kicks work differently. Their chamber cell is not a clean source, so the arc comes from the strike pose with the shin folded back at the knee, sampled from the start. The crouch sweep folds the other way so its arc runs along the floor. Sampling only works if blending swings each bone the short way round. Otherwise an angle wrapping past 360 would spin the limb the long way and draw nonsense, so the pose blend needs that fix along with blending the new trunk twist.

The wind-up's hands must stay clear of two bounds. They must stay short of where the blow lands, so the strike visibly travels. They must also stay inside the cell's back edge: by the sheet's geometry the punch edge sits 99 px into the cell. I clamp both wrists between `PunchEdge - 99 + Fist*2.2 + 6` and `PunchEdge - Fist*2.2 - 16` after the style placement, so no style can break this.

In the strike, the rear foot's heel comes up, but its x is floored at `Foot*0.6 + 6` so a long stance can't push it out of the back of the cell. The chin guard is placed relative to the solved head. I place it again after `FistTo` and the feet have moved the body, because its first position is probably stale by then.

Two things elsewhere need care. The punch and kick edges are calibrated by measuring the strike cells' front. A streak that curves out past the fist would skew that, so the measurement has to drop the smear. `CrouchPunchCell` calls itself for cell 0 to get its origin, which is fine because cell 0 returns early.

A test should check three things. First, the last point of each streak equals the fist or foot tip of the strike pose. Second, the wind-up's wrists lie within the two clamp bounds for every punch style. Third, the rear foot never goes below its floor. It should also check that the calibrated edges don't change when a streak is present.